When Halvix is installed from a package, with the program in /usr/bin and the manual in /usr/share/doc/halvix (or /usr/share/halvix), Help does not open the installed manual. It either reports the manual missing or, on a machine that also has the source tree, opens the copy from the source tree. Help should show the manual that was installed with the program.

The help lookup builds a list of candidate paths and takes the first file that exists. The existing test shows that a manual beside the program wins, and that the source tree's manual is also on the list. Nothing on the list points at the usual installed layout, where the manual sits under the install prefix rather than next to the binary. So an installed program either finds no manual or finds the one in the tree it was built from, which may not match the installed version. The fix is probably to add prefix-relative candidates: from the program's directory, go up to its parent and look in share/doc/halvix and in share/halvix. These should come after the beside-the-program check and before the source-tree fallback, so a packaged build prefers its own manual.

The test builds a throwaway prefix with a bin directory and one of the two share layouts, writes an empty manual.html, and expects FindHelpFile over HelpFileCandidates for that bin directory to return the installed file. It runs once per layout. Because the test machine holds the source tree, the test also fixes the ordering against the source fallback. It needs QDir and QFile.